The formula library keeps each formula's name, display form and calculator form in three separate parallel lists that every add, delete, rename and file read/write must keep in step. One formula should travel as a single unit, so the three lists can no longer drift out of alignment.

Right now FormulaLibrary holds m_names, m_displayForms and m_calculatorForms side by side. Delete erases the same position from all three, then slices each from kFirstUserFormulaIndex to hand them to CUserFormulaFile::WriteAll. That function writes one record per entry of displayForms, so a length mismatch would quietly shift or drop data. ReadInto appends to all three lists as well, and Names() simply returns a reference to m_names. Each of these steps has to touch three containers in the same order, which is fragile.

I'll replace the three lists with a single vector of records, each holding name, display form and calculator form. The user-file read and write calls will take that vector, and the user-file layer gets a conversion to line records. Names() now has to build a copy because there is no names vector left, so it returns by value; I still need to check callers that might hold the reference. Rename and InfoLines become field accesses on one record. Tests should confirm that delete, rename and info lines keep each formula's three parts together, and that a write followed by a read gives back identical user records.